The scan of the addon list is slower than it should be on long lists. For every line it makes an upper-cased copy and then searches that copy several times over for the section header, our own path, the active flag and the title. I want each line checked in a single pass, without the per-line copy, while the results stay exactly the same: matching still ignores case, a marker is still found anywhere on its line, and the section and title rules do not change. This matters because the list is read at every start.

Today TakeLine upper-cases the whole line into upper_ and then calls Holds, which is a plain find on that copy, up to four times: once for "[PACKAGE.", once for ownFolderText_ ("PATH=" plus the trimmed, upper-cased program folder), once for "ACTIVE=TRUE" and once for "TITLE=". Each line is therefore copied and then walked up to four more times, even though most lines hold none of these markers.

Every marker holds a "[" or an "=", and a list line has few of those. So I will give each marker an anchor: the place of its first "[" or "=". I then step through the line only at its "[" and "=" bytes and compare each marker there, letter by letter and case-blind, with the marker starting at the current place minus its anchor. Any real occurrence of a marker has its anchor byte at one of the places I visit, so nothing that Holds found today is missed. I prefer this to upper-casing into a reused buffer, because that would still touch every byte and then repeat the searches. The search for two bytes can also serve the line splitter, which today looks for "\r" or "\n" with find_if, so it belongs in a small shared helper. The "a"–"z" upper-casing that the glob code keeps privately should also become a shared function, so the comparison and UpperCase agree.

The edge cases are in the bounds. A marker whose anchor would start before the beginning of the line has to be rejected, and so does one that would run past the line's end, as with "ACTIVE=TRU" or a bare "[PACKAGE". The comparison needs those bounds checked before it reads any byte of the line other than the anchor. A folder path may hold its own "=" or "[", but the anchor is the first of them, so that still works. The order of the checks in TakeLine stays as it is: header first, then own path, then active, then title, and the title text is still taken after the line's first "=".

The tests should show that a marker is found even when another "[" or "=" comes before it on the line: a header after "[x] ", and our own path and the active flag after "REQUIRED=FALSE ". They should also show that a marker cut short by the end of the line does not match.